The canvas mapping mode is a bare int with loose constants (mapmode::loMetric, mapmode::text). Any integer can be passed to setMapMode and quietly becomes text mode, and comparisons with the mode compile against any int. We want the mapping mode to be a proper strongly typed value. Then only the two real modes, LoMetric and Text, can be set, returned, stored in saved sheet state and compared. Mistakes should show up at compile time, not as wrong scaling on screen or in a PDF. Callers and tests must say MapMode::LoMetric and MapMode::Text.

Right now QtCanvas::setMapMode takes an int and returns the previous int. Anything that is not mapmode::loMetric is folded into mapmode::text, so a stray value such as a leftover Windows-style constant is accepted and silently treated as one pixel per unit. The same loose int drives unitsToPixelsX/Y, logicalToDevice and deviceToLogical. It is also compared in sheetPointAt against state.mapMode. That saved state probably holds the same int type and is worth checking.

I'll make the mode a scoped enum, MapMode, with LoMetric and Text. setMapMode then takes and returns MapMode and can simply store the argument. The normalising ternary is no longer needed, because the type only admits the two values. I prefer a scoped enum to a plain enum or a wrapper class. A plain enum would still convert to int, which brings back the comparisons I want the compiler to reject. A wrapper class is more machinery than two states need. The existing branches keep their shape: LoMetric scales by dpi over unitsPerInch and flips Y, and everything else is treated as text mode.

The type ripples outward. The Canvas interface declaration and any recording or fake canvas used in the sheet view tests probably need the new signature. The saved-state struct's mapMode field needs the new type so that comparisons with MapMode::Text compile. Every caller that passed mapmode::loMetric must switch over, and that includes the test helpers applySheetMapping and sheetMapping. I should also search the code for any place that stored the mode in an int, or did arithmetic or a switch on it. Such code would now fail to compile, and that is the intended effect.

The tests mostly pin behaviour that should not move. A fresh QtCanvas reports MapMode::Text. LoMetric gives 0.38 px per unit at 96 dpi and 23.6 px per millimetre at 600 dpi on a PDF page. Wide and thin pens paint as before. The untouched surface font stays at 11 pixels under both mappings. The sheet view test asserts the mode is LoMetric while painting and Text once restored. That covers the save and restore round trip of the new type. An out-of-range integer collapsing to text has nothing to exercise any more, because such a value can no longer be written.